Quote document generation takes its own data structure, with the three description paragraphs and a list of "other cost" records, each holding concept, amount and currency. The quote editor holds the same information differently: parallel fields for description, concept, amount and currency. Every caller has to translate one shape into the other before it can produce a document, and the two shapes can drift apart. Document generation should accept the quote exactly as the editor holds it. The generated document must stay the same, and the tests, the LibreOffice check and the fifteen-line data tool should keep working.

Right now `DocumentosPresupuesto::GenerarDocumento` takes a `DatosDocumento`. Its `parrafos` fill `txtParrafo1` to `txtParrafo3`. Its `otrosCostos` is an array of `OtroCosto` records, each with `concepto`, `importe` and `moneda`. The generator checks whether any record has a non-empty `concepto`. If one does, it fills `txtConcepto`, `txtImporte` and `txtMoneda` for all three rows and adds each amount through `leerImporte(...).value_or(0.0)`. If none does and the products total was written, it takes the other branch, which works with the products total. The editor keeps these values as parallel per-field arrays, so someone has to rearrange them before each call. That repacking is the only reason `DatosDocumento` exists.

I want the generator to take the editor's own type, `CamposPresupuesto`, from `quotes/campospresupuesto.h`. It has `descripcion`, `concepto`, `importe` and `moneda` as parallel arrays next to the scalar fields the generator already reads. Both overloads of `GenerarDocumento` change their parameter type, and the header swaps its include. In the body, the paragraph loop reads `d.descripcion[n-1]`. The other-costs loop uses one index `i` across the three arrays instead of taking a record reference. The other-costs check becomes an `any_of` over `d.concepto` alone, so it behaves as before: only a non-empty concept switches the table on. I could keep `DatosDocumento` and add a converter, which would leave the generator untouched. But that keeps two types describing one quote, and the repacking moves somewhere else instead of going away. Taking the editor's type directly removes the mismatch.

Some edge cases need care. With parallel arrays, a row can have an amount and no concept, such as "abc" in the third amount slot while the third concept is empty. The old records allowed the same case, and the generator still fills every row whenever any concept is present. It also still treats an unreadable amount as zero through `value_or`. Clearing only `concept` must be enough to suppress the table even when stale amounts or currencies remain, because `hayOtros` looks only at concepts. The indexing with `std::size_t` and the `= {}` assignments suggest fixed-size arrays, probably `std::array<QString, 3>`. If so, `{}` resets every slot to an empty string, and that is what the tests rely on.

Several other places need the same change. The `completo()` fixture in the generator tests now fills the four arrays. `sinOtrosCostos` clears concept, amount and currency. The per-test locals change type, and `sinVigenciaSeVaciaDias` edits `descripcion[1]`. The LibreOffice test's `presupuesto()` sets the first slot of each array separately, and it clears only `concepto` to get the single-table case. The fifteen-line tool reads `PreDescripcion`, `PreOtroConcepto`, `PreOtroPrecio` and `PreOtroMoneda` straight into the matching arrays. The editor's own call site probably simplifies the most, but I still need to look at it, along with any leftover users of `datosdocumento.h`.

The header comment should now say the template is filled with the quote as the editor shows it. The rest of the contract stays the same. Every failure is reported to the user, true means the document was written, and a new document replaces an earlier one.

The tests should pin down that nothing changes in the output. `unConceptoLlenaLasTresFilas` should still produce two tables when only the first concept is set, with amounts "12,5", empty and "abc". Clearing the concepts should still give one table. The paragraph markers should still receive `descripcion` in order. The tests for bad numbers, size limits and replacing an earlier document carry over with only the type renamed.